Saving a picture window as BMP takes a needless detour today. The whole displayed picture is first copied into a separate pixel buffer and only then encoded, so a large picture briefly takes extra memory and time. The command-line tool also has to load its optional Qt picture formats even when writing a plain .bmp, the program's own format. BMP output should come straight from the pixels as they already lie, with the same file as before. The CLI should write BMP without needing Qt at all.

Today EncodePicture sends BMP through EncodeBmp24(FromQImage(img)). FromQImage builds a fresh Image32, so every pixel is copied once before the encoder packs it into BGR rows. EncodeBmp24 only reads rows, so a view over the existing memory is enough. DocumentView already builds such a view from a Format_RGB32 QImage by hand: constBits, bytesPerLine / 4 as the stride, width and height. I'll move that into a shared ViewOfRgb32 and have EncodeBmp24 take a PictureView. The encoder then steps through rows with img.px + y * img.stride, because a QImage's line length is not simply its width. The empty check becomes width or height not above zero. For BMP, EncodePicture converts to RGB32, which does not copy when the image is already in that format, and encodes from the view. Holding the converted QImage in a local keeps the view's pixels alive. The fourth byte of each word is not colour, and PackBgr24 only takes the three colour channels, so the output bytes should stay the same.

The rest of EncodePicture I'll tidy so that picture is built once: a Grayscale16 image when the format is PNG or TIFF and grey16 fits, otherwise the RGB32 conversion. The old code converted first and then threw that away on the deep path. The empty-bytes message and the atomic write go into WritePictureBytes in the picture-format code. That lets the CLI write BMP as WritePictureBytes(path, EncodeBmp24(ViewOf(img))) without reaching Formats(). SetDocumentPicture and DocumentPicture can reuse SetDocumentImage and FromQImage instead of their own loops.

Tests should check that a BMP encoded from an RGB32 QImage matches the bytes encoded from the equal Image32. They should use an image whose stride is larger than its width, for example one made over a buffer with longer rows. The CLI should write .bmp and get a readable file, and an empty image should still give "the picture could not be encoded".